SioGetc stops reading a silent port for a millisecond after any empty read, so bytes that arrive in that gap are held back. The throttle also needs a clock test seam in the public header. Every SioGetc call should read the port when its queue is empty.

Today SioGetc marks a port quiet after any read that finds nothing or fails. Until the coarse monotonic clock has moved on by kQuietNs, which is 1 ms, it then returns SIO_NO_DATA without calling read(). That is the whole reason for the clock_gettime call, the quiet and quietSince fields, and the SioSetCoarseClock seam in the header. Callers drain until SIO_NO_DATA anyway, so a silent port already costs only one read() per drain. The throttle guards against a caller that keeps going after SIO_NO_DATA. In exchange it delays data and keeps extra state that needs a test hook.

I am dropping the throttle entirely rather than shortening the window, because any window keeps the seam and the delay. With it go the clock and the quiet fields. The header comment should then describe a drain as costing one system call, and SioSetCoarseClock leaves the header. The silentDrainIsCheap test depends on that seam, so it goes too. SioReadCalls stays, so a remaining test can still check that each SioGetc on an empty queue makes exactly one read().